When I pick a movie type such as AVI on the render Animation page and then type a bare name in the save dialog, the file dialog preselects whatever type was used last (e.g. FLC). The movie is then written in that type instead. The type chosen on the Animation page should be the one preselected and written, with its extension added, and AVI should still prompt for a compressor.

Today choose_output calls export_movie_dialog with only the name and the main window. That dialog probably preselects its filter from the last-used movie type. Whatever type it returns is mapped back through kTypes and overwrites o->output_kind. So a user who chooses AVI on the Animation page but leaves the extension off gets the last-used type, FLC for instance. The page choice is silently discarded. The fix is to pass the page's type into the dialog as the preselection: kTypes[o->output_kind - 1]. To do that the table has to be declared before the call. I keep the mapping back from the returned type, because the user may still switch the filter in the dialog, and that choice should win.

output_kind is 1-based here; screen output returns early, so the index should be in range. export_movie_dialog needs a third parameter to accept the preselected type, and any other callers need a look. A test should set the last-used type to FLC, choose AVI on the page, and accept a bare name with the preselected filter. It should then check that the filter is *.avi, that the compressor dialog appears once, that movie.avi exists, and that no .flc is written.